A caller cannot tell whether loading a preset file worked, because a refused file is ignored silently. The offline renderer has to re-parse the file itself to detect this. It should learn about failure directly. Callers also need a way to load a built-in factory preset by name, even when the preset folder does not exist.

Today `loadPreset` returns void and forwards to `loadIfDocument`, which already knows whether the file was a readable document. That answer is thrown away. The renderer works around this by parsing the text with `parseStateText`, looking for PARAMETER children, loading, and then comparing `currentPreset` with the file. Returning the bool from `loadIfDocument` lets the renderer replace all of that with one check. Factory presets live as embedded data in `factoryPresets`, so loading one should not need the installed folder. I split the apply step out of `loadIfDocument` into `applyDocument`, so that a file and an embedded document take the same path. For a factory preset I set `currentPreset` to the file it would be installed as, even when that file does not exist.

For an unknown name, or when `config.setState` is empty, it returns false. The existing test for unreadable files should now expect true for the good file and false for each refused one.